After a component shuts down, its next start can be refused with "the previous buffer … is still being read". This happens when a threaded downstream reader, freed by the shutdown walk, reads again straight away and takes an element from the life that just ended. A sampling reader takes that slot again and again, so the restart stays refused. The same refusal follows a reader that is still holding an element when the walk times out. A restart should always succeed. A reader that still holds an element must keep valid data until it lets go, and the old memory must then be freed.

Today, freeing an output's buffer while a reader holds a slot keeps the whole block in the output, in `bufferBlock`. Every later allocation is refused until that reader calls StopReading. The shutdown walk raises each reader input's `reconnecting` flag, wakes the reader and waits for its acknowledgement. It then clears the flag and lets the reader go. A threaded reader that has been let go goes straight back into StartReading. If the walk is still waiting for a second reader, this one can pick up the last element the dying source published. A sampling reader re-takes its slot on every read, so the hold never really ends and the block never goes back. The restart after the shutdown is then refused. The existing time-out test even records this behaviour as intended: it expects `bufferBlock` to stay non-null and only restarts after `release`.

One fix is to stop a released reader from reading until the source starts again. That needs a new gate per input and a way to lift it. It also still leaves the time-out case, where the reader never leaves its read, blocking every restart. I prefer to change what a free does with a held slot. The slot leaves the FIFO together with its data, so no read can find it again. The reader keeps using it, and the old block is released when that reader lets go. The output is then empty at once and can allocate again. The one case that must still refuse is a slot that is still being written, because the writer has to hand it back first.

Edge cases: the held slot must keep its size, its type and its contents across a new allocation and new writes. In the time-out test, `*heldValue` must still read 1 after a restart and a write of 2. The FIFO count and `DataAvailableInFIFO` must not see the detached slot. StopReading on a detached slot must free the old block exactly once. The sanitizers will catch a leak or a use after free there. Both reader types need covering, because a FIFO reader and a sampling reader take slots differently.

There is a second problem I want to settle at the same time. `reconnecting` is a bare integer shared by the engine's Reconnect and by the walk, and one side can clear the other's claim. A test already checks that the walk must not clear an engine reconnection. I'll give it a small type whose operations say who raises and who releases: `IsRaised`, `ClaimForEngine`, `ReleaseByEngine`. Every test that reads `.load()` or assigns it directly has to move to these: the shutdown tests, the connections test and the allocation-failure test.

For tests, the time-out test should now restart while the reader still holds its element, write again, and check that the held value is unchanged. A new test should attach two slow threaded readers to one threaded source and run 50 start/shutdown rounds, for both sampling and FIFO readers. Each round should wait until both readers have read in that life, so that the first reader, released by the walk, reads again while the walk still waits on the second. The test counts refused starts, expects none, and expects no time-out report. The output-buffer test should change from "keeps a block that is still read" to "the held slot leaves to its reader", with a separate test for the still-written block.

The stress test should also gain two readers, one FIFO and one sampling, that are moved between the two sources at any time, including during the sources' shutdowns. That way the reconnections meet the walks that are waiting for them.